Deciding whether a text can be written to a file is done by several separate helpers: one for a single line of a Windows-1250 file, one for Windows-1250 text in general, and a private one for the settings reader. Callers pick whichever fits, and the rules can drift apart. I want one shared check that is told the file's encoding and whether the text must stay on one line, so every writer refuses the same characters.

Here the update check uses `UnwritableLineChar` twice. It checks each line of "index.inst", next to the path-separator, leading-dot and `MaxIndexLine` tests, and it checks the program's file name in `CanHandOver`. That helper lives with the line-edit code. It walks the text and returns the first index that is a control character, line separator or paragraph separator (tab excepted), or a character `FindNonAnsiChar` rejects when taken with `CharAt`. Meanwhile the ini reader keeps its own `FindUnwritableChar(text, bool utf8)` that catches lone surrogates in UTF-8 and otherwise defers to `FindNonAnsiChar`. Other places call `FindNonAnsiChar` directly. These are three versions of one question.

I am moving the question into the encoding layer as a single check. It takes the encoding, here `TTextCode::Windows1250`, and a one-line mode, `TTextLines::One`. I prefer that to growing the UI helper, which would leave encoding rules in the validator unit. Both calls in this file move over. `IsLineBreakOrControl` leaves the header too, so any other user of it still needs a look. A test should pin the one-line Windows-1250 case. CR, LF, NUL, U+2028 and U+2029 are refused, tab is accepted, and a character Windows-1250 lacks is reported at its index, with a surrogate pair counted as one character. Without the one-line mode, line breaks should pass.